Opening a picture that takes long to decode freezes the window. Today the user has to wait it out, with no way to back out and no sign the app is working. Escape, or closing the window, should stop the opening. Nothing of that picture should be shown and no error dialog should appear. The title should say it was not opened, and moving to the next picture should work normally.

Today loadRepByName takes a read-ahead result from m_lookAhead if one is ready. Otherwise it calls decodeImageFile directly on the main thread, so a large progressive JPEG blocks the event loop and input cannot be handled. A failure always raises the "The picture cannot be opened" alert, and showUnreadablePicture titles the window "cannot be opened". I will route decoding through the look-ahead worker even when nothing was read ahead. LookAhead::take then waits in short slices and asks a stop callback between slices. The UI side gets setBusy and userAskedToStop. A busy filter swallows input, Escape and Close included, which also record the request, and a busy cursor shows. A stop skips the alert and changes the title to "not opened". The cursor must be restored on every path.

The test in this file writes a large grey JPEG as b.jpg and opens a.jpg. It schedules an Escape 100 ms into the Alt+Right. It then checks the title "b.jpg - not opened", the counter 2/3, that there is no source, no alerts and no override cursor. Finally it checks that the next Alt+Right still reaches c.jpg.